Export B writes its spooled shared strings straight into the package folder, even when the output's archive was begun early. The whole shared strings part has to exist on disk or in memory first. The strings should stream from the spool into the archive as the package is packed, whether the archive was begun early or the folder is packed at the end. Large workbooks then need no full intermediate copy.

WriteXlsxPackageB takes the package folder path and an optional ZipHandle*, and passes the path to WriteXlsxPackageParts directly and the archive through XlsxPackageParts. When the archive pointer is given, every part except the spooled shared strings goes into the archive. The shared strings still go to the folder. The caller has to pull the archive out of record.package itself and pass it in alongside the folder path. The package record already holds the folder, the archive and now the parts still to be made at packing. So the simpler shape is to hand WriteXlsxPackageB the XlsxPackageFolder and let WriteXlsxPackageParts decide where each part goes. The spool then must outlive the call until PackXlsxPackage, which empties it.

The archive parameter and its parts.archive assignment go away, and so does the zip_writer include in the header. The header's doc comment and FinishExcelExportB's call change to match. A test should run both with and without an early archive, using a spool small enough that most items wait in a file. It should check three things: that an empty placeholder part sits in the folder before packing, that the spool folder ends empty, and that the unzipped part equals the start, the items in order and the end.